Several screenshot tests each carry their own copy of the same wait-and-save routine: wait until a named item is visible, wait for a frame, wait for images to stop loading, pause so effects can paint, then save the window. The copies have drifted apart in their timeouts, their settle delays and their checks, and fixing a flaky screenshot means fixing it in every suite. The tests should share a single way to show a gallery page and save a picture.

In this file, `shoot` waits until `app.findItem(mustShow)` is visible with a non-zero height, then calls `app.waitForFrame()`. It waits until a local recursive `imagesLoading` walk of the content item finds no image in the Loading status, sleeps 300 ms so effects can draw, and saves through `apptest::saveScreenshot`, reporting the error string. The widget, purchase and partner-check suites each repeat some or all of this. They keep their own frame counters, the purchase and partner-check suites keep their own item finders, and their settle times differ: the purchase suite uses 400. I am moving the steps into the shared gallery support, where `apptest::savePicture` takes the window, the name, and options such as `mustShow` and `settleMs`. `shoot` then shrinks to a single call, and this file drops `imagesLoading` and its `<algorithm>` include. The alternative would be to keep calling `saveScreenshot` directly and only share the image walk, but that leaves the visibility wait and the settle delay duplicated, and they are the parts that diverge.

The helper has to keep the old behaviour. It must wait for the item named by `mustShow` with a positive height, wait for a frame, wait until images stop loading, honour a per-call settle time, and report a save failure as a test failure. The purchase suite still needs its 400 ms. A test should confirm that each gallery picture is still written. The progress probe should still find the glow and inner shadow in the image that `savePicture` returns.